When the options database holds more than one stored row for the same chart and option, for instance because the option name has been defined twice in CSOPT, the editor shows one of the values and knows nothing about the others. A later save then changes only one of them, so the stale duplicate stays behind and may be the value that gets read next time. Each cell should show the first stored value but keep track of every stored row behind it, so that a save brings all of them up to date.

Today loading fills each OptionRow cell from whichever CSMDAT row it meets for that chart and option name. Any second row for the same name, whether it has a different OPTID or is a true duplicate, is lost. WriteOptionValue then works from the OptionSnapshot, or else falls back to its own SELECTs on CSOPT and CSMDAT. It resolves the name to a single OPTID and updates or inserts only that row, so a second definition of the name is never touched. The cause is that the loaded table keeps one value per cell and has no record of what else is stored there.

I want the option table to own its rows and remember, per cell, the texts of all stored rows behind it. A save can then act on all of them. That means edits go through the table, with setCurrent taking a row index and a cell member pointer, instead of tests and tools writing Current directly on an OptionRow. The test helpers need rowIndex, and setGroup and changeGroups have to switch to this path. The import path should store through the editor with model indexes as well, so it does not keep its own edit list. WriteOptionValue should require the snapshot, so no save path guesses at the database on its own. Its formatter also receives the TaggedValue itself now, not its trimmed text.

The existing test checks how the text of the CSMDAT load query begins and ends, including the option-name IN list. That ties it to one query shape. Since loading changes how it gathers the stored rows, I drop those assertions and keep the ones on the chart queries and the profile id.

The new test sets up charts 1 and 2 with XChartUCLConstant=12. It then adds a second CSOPT entry, OPTID 99, under the same name, plus a CSMDAT row for monitor 12, chart 1 with text '99'. After loading, the stored texts for chart 1's XUcl should be "12" and "99". I sort them first because the database gives no order. Chart 2's XUcl, which has a single row, and chart 1's XLcl should both report an empty list.